The tree's unpack entry points (one person, several persons, one family, several families) each repeat the same handling for text that may end in a place-key block. Each splits off the block, unpacks the records, then registers the place keys. Four copies of this sequence can drift apart, for example by one of them unpacking place keys before the records. I want this handling written once and shared, so every entry point treats place-key blocks the same way. Results and out-parameters must stay exactly as they are today.

Today `Unpack1Person`, `UnpackNPersons`, `UnpackFamily` and `UnpackNFamilies` follow the same pattern. Each declares `records` and `places` and calls `splitPlaceBlock`. If there is no block, it hands the whole text to its inner unpacker (`UnpackPerson`, `unpackPersonsText`, `unpackFamilyText`, `unpackFamiliesText`) and returns that result. Otherwise it unpacks `records`, keeps the result, calls `placeKeys_.UnpackPlaces(places)`, and only then returns. The only differences are the inner call and its return type, which is `SVGBoxPtr`, `QString` or `SVGFamilyPtr`. The ordering rule (records first, then place keys) lives in four places. This fits the wider cleanup going on around the tree classes: the box geometry getters and the attached notes, tooltips and local settings are also being pulled into one place.

One option is a helper that only splits the text and unpacks the places, leaving each caller to unpack the records. That gets the order wrong, because the place keys must come after the records. Making the helper return the records and leave the places for the caller to unpack just moves the duplication around. What the four functions really share is "wrap this unpack call". So I'll write a small template in the anonymous namespace. It takes the data, the `PlaceKeyClass` to fill, and a callable that unpacks a piece of text. It returns whatever the callable returns, using `auto`. It does not need to be a member, because the tree is reached only through `placeKeys_`, which is passed by reference, and through the lambda's capture. Each entry point becomes a single call with a lambda.

Edge cases. With no place block, the callable must get the original `sData` unchanged, as it does now, not an emptied `records`. The out-parameters `sKey`, `sKeySet` and `sPKeyTotal` are written by the inner unpackers. The lambdas capture by reference, so those writes still reach the caller. In `UnpackNFamilies`, `sPKeyTotal.clear()` has to stay before the helper call so the total starts empty on both paths. Return-type deduction is fine because each path returns the callable's result type, so `SVGBoxPtr` and `SVGFamilyPtr` pass through without conversion. The helper stores the result in a local before unpacking places and returns it by value, matching the old locals.

Nothing else in this file should need to change. The public signatures stay the same, so callers are unaffected. The helper has to be declared after `splitPlaceBlock` in the anonymous namespace, and `PlaceKeyClass` must be visible at that point. That is probably already the case, since `placeKeys_` is a member of the tree, but it still needs a look.

Tests should cover each of the four entry points in both forms, with and without a trailing place-key block. Each should return the same key, key list or pointer as before. The place keys in the block should be registered after the unpack. `sKey`, `sKeySet` and `sPKeyTotal` should come back filled. One family test should pass a non-empty `sPKeyTotal` into `UnpackNFamilies` and confirm it gets reset. A record that refers to a place defined in its own trailing block should still unpack as before, which pins down that records are handled first.